The main window class builds the line-array settings panel itself and answers its box count, automatic-inclination and show/hide clicks directly. Those handlers redraw and resize the side view and graph strip. This mixes one panel's controls with the whole window's layout and drawing, so the panel cannot be reasoned about or tested alone. I want the array settings to be a self-contained panel. It should fill its own lists, read into and write from the project data, and convert the floor distance between units. It should tell the window when something changed, instead of redrawing or moving other views itself.

Today LineArray_frm::BuildArrayFrame builds a PanelFrame inside the central widget and keeps every control as a form member: BoxesAmount_cbx, the eleven Angle_cbx, the twelve Attenuation_cbx and Angle_lbl, FlybarMounting_cbx, FlybarPin_cbx, FloorDistance_tbx and InclinationAngle_tbx. Its click handlers reach straight into the rest of the window. BoxesAmount_cbx_Click hides rows and then calls RedrawIfAllowed. AutomaticInclCalc_chk_Click redraws, copies Data.Project.InclinationAngle back into the box and sets it read-only. ShowArraySettings_cbt_Click flips BArraySettingsActive, changes the caption and height, and shifts the widths and lefts of MainView_pbx and Graph_pbx. The panel cannot exist without the whole form around it.

I'll make the panel its own PanelFrame subclass. It builds its settings and rows, fills the boxes, mounting and pin lists, and exposes Read and Write against ProjectData. It does no drawing and no layout of other widgets. It emits signals instead: an edit signal for count, angle, mounting and pin changes; a signal when the automatic checkbox toggles; and a request when the show/hide button is clicked. The window keeps the layout decision, including moving the side view and graph, and asks the panel only to change its caption and height through SetExpanded. I considered keeping the panel as a plain builder function on the form, as the other frames do now, but then the handlers still need the form's members. Splitting it out is what lets Read and Write be tested on their own. The constructor in the main window file has to construct it and connect to its signals. The project and area panels, the graph strip and the number-entry filter are moving the same way, so those connections land together.

The row-visibility rule needs care. The old test shows row j for j from 1 to 10 when the index n is negative, above 9, or when j is at most n, which amounts to j below n+1. I want one source of truth, so I'll derive the count as index plus MinBoxes and ask JointsInUse. That keeps the old rule only if JointsInUse returns n+1 for index n. I still need to check that it does, and what it gives for a negative index. The old code showed every row in that case; the new rule only does so if JointsInUse returns eleven or more for a negative index. Read and Write loop over the same joint count, so rows beyond it are neither read nor overwritten. Hidden settings therefore survive lowering and raising the count.

The angle lists and attenuation lists each share one QStringListModel, since their entries are identical. Each combo still keeps its own selection. Read turns the angle index into degrees with SplayStep and the floor text into metres when the units are feet. Write does the reverse and assumes every value already has a list entry. Attenuation changes get no handler; they are picked up at the next redraw, as before.

For the presets, n is the boxes index, which I treat as the last joint in use. SetAngles clamps its range to the existing joints, so J-array rounding at the ends cannot overrun. RoundHalfEven can leave the middle joint untouched when the joint count is even.

Tests should pin these points. Hiding rows must never clear their selections. Write followed by Read must round-trip in both metres and feet. The automatic checkbox must make the inclination read-only and emit its signal. The J-array preset must split correctly for even and odd counts. Row visibility must match the old rule at every index.